When no display server is reachable, either because none is named or because the named one does not answer, the saver quietly falls back to drawing offscreen. It then runs where nobody can see it until something kills it. Instead it should fail with a clear message on stderr that says how to draw offscreen on purpose.

Today chooseBackend honours TOCKWHEEL_DISPLAY when it is set and not empty. Otherwise it tries the window back end if displayServerNamed() and window.open(screen) succeed. Failing that, it opens the offscreen back end and returns it. As a result, a saver started with no DISPLAY or WAYLAND_DISPLAY, or with one that names a dead server, draws invisibly and never ends by itself. I will drop that fallback, print a stderr line that says no display was found and names TOCKWHEEL_DISPLAY=offscreen, and return nullptr. A null backend is already the path taken when a forced back end cannot run, so callers probably handle it already; I still need to check that it ends in the fatal-error box. The offscreen entry stays in kAll because it is still reachable when forced. The comment on activeBackend in the header needs to say the same thing.

A test should run the saver with "/s", with TOCKWHEEL_DISPLAY empty and no compositor socket reachable. It should cover both an empty DISPLAY and a DISPLAY naming a server that does not answer. In each case it should expect exit code 255, the "no display was found" text, the TOCKWHEEL_DISPLAY=offscreen hint and "MGL Fatal Error!" on stderr.